The built-song test that checks drops land on their song position picks its parts by a per-part "hit at start" flag. A drop really means the part right after one whose end is a riser, so the test should check exactly those cuts.

Right now DropsLandOnTheirSongPos walks every entry from SongParts() and skips any part without hitAtStart. For each one it turns part.startUnit into a frame cut and scans three units either side for the loudest frame. The comment says each cut opens on a hit after a short silence. The silence and the hit come from the previous part ending in a riser, so the previous part's riserAtEnd is the real marker. Keeping a separate hitAtStart flag in step with that is a second source of truth that can drift. I'd rather key on riserAtEnd directly. Other uses of hitAtStart probably still need a look.

To look back at the previous part, I take SongParts() into a local once and index into it. The first part has no predecessor, so the loop starts at index 1. The body stays the same: the loudest frame near each such cut must sit on the cut, give or take one MP3 frame. That is what the test should pin down for every part that follows a riser.